Extracts of the same animal with striped or repeated patterns are often scored as non-matches. The nearest descriptor is frequently the wrong stripe, so the ratio test discards most correct pairs. The coarse four-dimensional Hough vote then spreads the survivors too thinly to find the true alignment. Same-animal pairs should still reach a confident score even when several candidate partners per key point are kept and geometry picks among them. A score built on just a handful of chance agreements should not count.

Today verify_matches has each tentative match vote, through pose_of, for its turn, log2 zoom and translation. Each vote goes into the two nearest bins per dimension of a packed four-dimensional table. Up to kMaxClusters of the fullest bins seed fit_similarity, and refinement keeps matches whose residual is within kResidualShare of the smaller translation bin. That works when the ratio test leaves few, mostly correct matches. On stripes it leaves few correct ones, and once I keep kCandidatesPerKey nearest per key point instead, half or more of the tentatives are wrong. Coarse translation bins blur the right cluster into the wrong ones.

Extracts of one animal already differ by little more than a shift, so I vote only on p_B − p_A. The table is kShiftBinsPerBin times finer than a translation bin, and its reach comes from kNeighbourhoodBins, which moves here from the matcher header. Each vote spreads bilinearly over four cells. The seeds are the fullest 3×3 blocks, taking kPeaksTried of them, each at least two bins from those before. Turn and zoom are no longer voted on, so agreement has to check them per match: position within kResidualBins shift bins, turn within half an orientation bin, and zoom within kZoomShare of a scale bin.

Because a key point may now appear in several tentatives, each tentative carries a weight as its share of a vote. Verified gets a weight that sums the inlier weights. The scoring probably needs each key point counted at most once. Raising kMinInliers to 4 reflects the higher chance agreement. Tests should pin down several things. A striped pair where the nearest descriptor is wrong should still verify. Votes falling outside the window should be ignored. Peaks should stay at least two bins apart. Three agreeing matches should score 0.